The UI test harness repeats the same open-compute-run steps separately for the network and levelling windows. The network path also closes any plot window before running its command, which the levelling path does not do. That ties the test to the plot window and makes the two paths drift apart. I want both windows driven by one identical sequence, with no special plot handling, so the tests read the same way and exercise the command as a user would run it.

Today `Run` dispatches on the window name. For "network" it triggers the `m_dxw` action and takes `networkWindow()`. It pushes `Expanded(input)` to the front of `h.files.answers`, then clicks `command_dk` and `js`. If `plotWindow()` is set it closes that window, and only then clicks the command button. The "levelling" branch triggers `m_szjcw` and does the same steps, but has no plot-window step. The only reason the network branch casts to `NetworkWindow*` and the file includes `ui/plot_window.h` is that one close call.

I'll factor the shared sequence into a small helper that takes a plain `QWidget*`. `Child<QPushButton>` only needs a widget to search, so neither branch needs the concrete window type any more. Each branch then triggers its own action and hands its window to the helper. With the close gone, the plot window include has no remaining use in this file, so it goes too. The command button name is passed as a `QByteArray` and looked up through `constData()`, the same way the other branch already does.

The risky part is dropping the close. If a plot window left open after `js` still grabs focus or intercepts the command, the network tests would break. I need to check that the network window's command runs correctly while its plot is open. That is probably what a user does anyway. The tests to run are the existing network and levelling cases through `Run`. They should still finish with no messages shown, and an unknown window name should still hit the `QFAIL` branch.